Under -lenient, GnuCOBOL copybooks still trip the converter in two places. A boolean literal such as B'101', used as a VALUE, is left as a name B followed by a string and does not parse. GnuCOBOL and Micro Focus usages such as BINARY-C-LONG, SIGNED-INT, UNSIGNED-INT, COMP-N and COMP-X are not taken as usages after an entry's name. The lenient reading should accept both, keep unrelated code untouched, and say in its messages what it reinterpreted. Then copybooks written for GnuCOBOL convert with layouts that match what cobc produces.

The lenient token filter already turns H'..' into a hexadecimal literal, but only when the literal sits directly behind the H. I do the same for B: the name B or b, with a quoted literal starting right after it, whose content is only 0s and 1s. It becomes the unsigned integer those bits make. The value has to fit a long, so booleanValue accepts 1 to 63 bits and rejects everything else. That covers B with a gap before the literal, B'012', and the empty B''. In all those cases the tokens go through unchanged and no message is given. For the lowercase b the message should show the word as written, so spellingOf uses the Spelling and falls back to the normalised Word. In the test, the B and its literal collapse to a single unsigned_integer. The level_number:5 that comes out is the b'101' near column 40 collapsed to the 5 its bits make, and I pin that down too.

For usages I extend usageWords with the GnuCOBOL and Micro Focus words. BINARY-INT and BINARY-LONG-LONG map onto BINARY-LONG and BINARY-DOUBLE, and COMP-N shares a code with COMPUTATIONAL-N. BINARY-C-LONG joins isBinaryDialectUsage so that a following UNSIGNED still applies to it. COMP-X and COMP-6 are already keywords that the default reading cannot convert, so isDialectKeywordUsage lets -lenient treat them as GnuCOBOL stores them. The filter probably notes these with a "same size and kind" message, and I assert that message for COMP-N and COMP-X.

The second test runs one entry that mixes several of these and checks the terminal each one yields, including UNSIGNED kept as its own token. Beyond that, the GnuCOBOL cross-check copybooks get a lenient-gnucobol book compiled in GnuCOBOL's default dialect. The notes say PROGRAM-POINTER, like FUNCTION-POINTER, gets 8 bytes from GnuCOBOL on a 64-bit host but 4 in our layout.